The analysis window shows the spectrum, the mask and a pass/fail report. It gives no way to look at the decoded chips themselves, so a user cannot see a constellation of the received chips or the EVM of each chip. The window should offer both views of the first burst. The same views should also open straight from a waveform through XR_PlotConstellation and XR_PlotChipEVM, with analysis errors reported the same way.

Today open_analysis_window runs analyzer::analyse inside a try block under a BusyPointer and builds a plots::AnalysisView. If the analyser throws, for example on a sample rate below the chip rate, it shows the "Plot Error" dialog and returns nullptr. The view now carries a Constellation and a ChipEvm of the first burst's chips. What is missing is a window for each of them and a way to reach those windows. I will move the try/catch into a helper that returns std::optional<AnalysisView>. The analysis window and the new waveform-taking entry points then share one error path and one dialog text, and the three copies cannot drift apart. The analysis window asks PlotWindow to offer the chip views in its Views menu. Its callbacks capture copies of the constellation and EVM data, not a reference to the local view, because the window outlives this function.

The header needs two pairs of declarations. One opens a window from an already computed Constellation or ChipEvm, with the analysis window as parent. The other takes the raw waveform, analyses it first and returns nullptr on failure. Both need plots/chip_views.hpp included. The Views menu plumbing in PlotWindow, the draw functions and the table exports also have to exist. Tests should check three things: a too-low sample rate gives nullptr and a single error dialog from both new entry points; the mirrored flag reaches the options; and the windows come up with the titles "Constellation" and "EVM vs Chip".